The run log written for /LOG= accepts only narrow ANSI text. A log path, or a folder named in the log, that holds characters outside the system code page comes out garbled or cannot be opened. Logs should take any Unicode path and record names faithfully as UTF-8.

Today RunLog takes char strings throughout. Open goes through CreateFileA, and Line and Failure build a char buffer that is written to the file byte for byte. The folders it reports pass through the ANSI API before they reach the log. A user profile or Program Files path with characters outside the code page is therefore lost before it ever gets there. The fix is to move the RunLog interface to wchar_t: Open, Line, Failure and Header. The Journal callbacks and the unattended run's folder handling move with it, because they pass these strings through. Inside Line I build the text as UTF-16 and convert it to UTF-8 only at the moment of writing. I do not keep UTF-16 in the file, because older logs are single-byte text and lines get appended to them.

For that same reason, the UTF-8 byte order mark goes in only when the file is empty on open, so a file never mixes two encodings. The conversion buffer is three bytes per UTF-16 unit. The copies are cut two units short so that an over-long line still ends in CRLF. Header's implementation and every caller of g_runLog still need checking, so that they pass wide literals. A test should cover several things: a log path with non-ASCII characters opens; a new file starts with EF BB BF; an existing file gets no mark; and a truncated line still ends in CRLF.